Each part of the program formats a place's name its own way. The command-line tool builds "Name, Region, Country" for candidate lists and "Name, Country" for calendar events, and checks whether two cities share their names, all in private helpers. QML cannot use any of it, and an empty country leaves a stray comma. The location itself should offer these names, the same everywhere.

Today `describe` in the command-line code always appends the country, so a city without one reads "Custom city, " and a nameless point starts with a comma. `placeName` in the ics command gives the short form, and `sameNames` compares name, region and country case-insensitively. None of them can reach QML, which reads `geo::Location` as a gadget through its read-only properties.

I'll move the two name forms onto `Location` as CONSTANT properties, `displayName` and `shortName`. `displayName` drops empty parts. `shortName` stays empty without a name, as `placeName` did. `sameNames` becomes a member function, not a property, because it compares two records. All the callers in the command-line code switch over and their helpers go. I'll also declare a function that registers both meta-type spellings for signals crossing threads; where it gets called still needs a look. Tests should pin each form for a full record, an empty region, a name only, a point without a name and the default record, read both directly and through the gadget property. They should also expect eight read-only properties.